A station that has peers or runs as a relay gets the same group datagram by more than one way. Today the second arrival is counted as "replayed", so normal relay and peer traffic looks like replay attacks in the counters. Those expected copies should be counted as harmless duplicates, and "replayed" should be kept for real warnings.

Right now MulticastInbound::Take bumps counters_.replayed whenever the open step reports OpenStatus::kReplayed, whatever the path. When group datagrams also come in by unicast from peers or relays, the replay window rejects the second copy of each one, and it ends up in replayed. A station with peers shows two replays in the loopback test just for the copy and the forged datagram. I want the inbound to know it should expect copies. So I add a flag set once per lane, which the delivery loop sets when groupByUnicast_ holds. Then a replayed datagram on SealPath::kGroup goes into a new copies counter. Replays on other paths, and all replays when the flag is off, still count as replayed. A forged datagram whose sequence number is already taken also lands in copies, because the window is checked before the tag. That is acceptable.

I would rather not add a new public counter. MulticastLanes::AddCounters can fold copies into duplicates, and the duplicates comment should say it now covers these copies too. The peer test then expects duplicates of 2 and replayed of 0. In the three-relay loop test, each relay should show replayed of 0, and the relays for area > 0 should show at least kMessages duplicates.